The fuzz harness for definition input exercises generation, restore, formatting, rendering and escape scanning. It never passes the variables and calculations texts through display-math conversion or evaluates the result. Display math now converts to evaluator code, so fuzz inputs should reach that conversion too, and evaluate whatever converts, to catch faults there.

Right now the per-source loop in RunDefinitionInput renders each text as an escape text and runs a VariableReferenceScanner over it with Dispatch. After that scan I want ConvertDisplayToEval to run on the same source, with free variables x, y and θ, because those are what definition texts use. Conversion can fail. Only when it reports success do I hand the code to ParseExpression, and only a non-null root gets evaluated. Evaluating matters because the converted code can drive paths the parser alone never reaches. I call SetEvalXY(0.5) and ClearEvalError before Evaluate, discard the result, and reset the variable to 0 afterward so later work in the same run does not see stale state.

The header comment has to mention the new step, and the harness needs the DisplayConversion, EvalNode and ExpressionParser headers. The plot-value path elsewhere calls a four-argument ConvertDisplayToEval with an ok flag on shell::UnicodeString. I am using a three-argument form on std::u16string that returns bool, so I need to check that this overload exists with that meaning. The existing calc-message quieting already wraps the loop, so any messages from conversion or evaluation stay contained.